The generator only writes delays whose cycle count is fixed when the listing is made. A common need, especially from C, is a routine like delay_ms(n), where n is known only at run time. Today users must write that loop by hand and count its cycles themselves. I want cyclotrim-gen to write a named subroutine, selected with `--variable`, that waits exactly n units. The unit is the given cycle count or time. n is read from r25:r24, where avr-gcc passes a uint16_t. `--count-bits 8` should allow a shorter, 8-bit count instead. Combinations of options that make no sense should be refused with a clear message. The help should document both options.

At present the command line collects the form options into FormOptions: registers, compact, subroutine, call, save and core. form_conflict then rejects bad combinations. `--call` and `--save` need `--subroutine`. `--subroutine` needs `--name` and refuses `--syntax=c`. `--name` with gnu or c refuses to go without `--subroutine`. Every listing is a fixed count, and there is no way to ask for a delay scaled by a run-time argument. The writer side will branch on a new optional form.variable in write_listing_in_form and hand off to write_variable_delay. So this file has to produce a VariableDelayForm holding the core, call, save and count width (default 16). ListingForm probably gains that field, which needs a look.

The parsing is simple. `--variable` is a flag. `--count-bits` goes through named_value with a small table of "8" and "16", and anything else gives "--count-bits takes 8 or 16, not '…'". I'll move compact to the end of the struct and put the new options before compact in the enum, so the variable options sit beside call, save and core. That move is only ordering.

The conflicts need care, so I'll put them in a separate variable_form_conflict that runs first in form_conflict. `--count-bits` without `--variable` is refused. `--variable` with `--subroutine` or with `--compact` is refused as two forms. `--variable` needs `--name`. `--syntax=c` is refused, because a compiler's own call cannot be counted. Rather than just saying no, that message tells the user to write the gnu form into a .S file and declare `void NAME(uintN_t n);`, with N taken from `--count-bits`. The existing rules then have to let `--variable` stand wherever `--subroutine` stood. `--call` and `--save` may come with either, and `--name` with gnu is fine under either. Their messages should name both options. Because the variable check runs first, `--variable --syntax=c -r …` reports the C problem, not the `-r` one. The avrrc refusal and the "unit too short" refusal belong to the writer; I still need to confirm it does both.

Registers are the subtle part. The fixed forms default to R16, R17 and R18, and `-r` overrides only the leading loops, leaving the rest at their defaults. A routine meant to be called from C should not use R16 or R17 without saving them. So the variable form defaults to R18, R19 and R20. I don't want to change the global defaults, because the window's listing and the other forms must keep theirs. Instead I'll record how many registers the last `-r` named in registers_named. After parsing, the variable form fills every loop past that index from variable_delay_register_texts(). So `-r R21` with `--variable` gives R21, R19, R20, and no `-r` gives the variable defaults throughout. This assumes request.registers already holds the user's names at the front. Whether a repeated `-r` replaces or adds to register_list needs a look; registers_named follows the list size after the last one.

The help gains entries for `--variable` and `--count-bits`. It should state n = 0 returning at once, the 1 to 65535 range, and the register and `--save` advice. I'll also move the general options into an "Options:" section after the description of the operands, so the forms read as one block. The examples get a "$ " prompt and two variable examples.

Tests should pin down each new refusal message verbatim. They should check the C message's uint8_t versus uint16_t, and `--count-bits 7` and `--count-bits` without `--variable`. They should check the register fill with and without `-r`, and that `--call`, `--save` and `--core` reach the VariableDelayForm. They should also confirm that the fixed forms still default to R16 to R18. Finally, `--name` with gnu alone should still be refused, now with the updated wording.